exFAT volumes formatted on devices with 4 KiB (or other non-512-byte) sectors are not recovered correctly. Their boot sector counts sizes and offsets in the volume's own sectors, but everything that reads the partition record assumes 512-byte disk sectors. As a result, the FAT, the cluster heap, the root directory and the volume length land in the wrong places, and the file tree cannot be built. The partition record made from such a boot sector should describe the volume in 512-byte sectors. It should work whether the main or the backup boot sector was found, so these volumes are recovered like any other.

Today `MakeExFatRecord` copies the boot sector's fields straight into the record. `volumeLength`, `fatStartSec`, `fatLength` and `heapStartSec` are the raw `boot.volumeLength`, `boot.fatOffset`, `boot.fatLength` and `boot.heapOffset` added to the start. `secPerCluster` is `1 << boot.secPerClusterShift`. Only the cap on available space knows about the sector size: it divides `availableSectors` by the sector units before comparing. So the record mixes units. For a 512-byte volume that makes no difference. For a 4 KiB-sector volume every offset is eight times too small and every cluster eight times too short, as seen by readers that count 512-byte sectors.

The cleaner fix is to convert once, at the point where the record is made. Teaching every reader about `bytesPerSector` would spread the same multiplication across the scans, the tree builder and the FAT walk. So I scale offsets, lengths and sectors per cluster by the unit, 1 << (bytesPerSectorShift − 9). The available space then needs no division; it is compared directly in 512-byte sectors. `bytesPerSector` stays in the record as a fact about the volume. The heap-cluster bound shifts by the combined cluster shift instead of the raw one.

Scaling brings edge cases. The unit shift must be between 0 and 3. The combined cluster shift must stay at most 16, which is clusters of at most 32 MiB. Any value that would overflow qint64 when multiplied has to reject the record rather than wrap. The same goes for a negative heap offset, and for a start plus an offset that would overflow. When the heap starts at or past the available end, there is still no record. For example, with a 4 KiB shift and 512 sectors available against a heap at 64 volume sectors, there is no record; with 520 available there is a single cluster.

Placing the volume also depends on sector size. The backup boot sector lies 12 volume sectors in, which is 12 disk sectors on a 512-byte volume and 96 on a 4 KiB one. When the search meets the backup, it has to step back by the right amount and confirm the start by the FAT mark. `ExFatBackupBootOffset` and `LocateExFatStart` need checking for this. If neither candidate holds the mark, the sector that was met stays as the start. If the computed start would lie before the disk, the result should be -1.

For tests, I need a committed fixture formatted with 4 KiB sectors, "exfat4ksec", with an oracle whose meta says sector 4096. The fixture test currently always builds the record from `RecordFromImage`. I will let `BuildImage` and `CompareWithOracle` take an optional record, so the 4 KiB case runs through the same record the scans produce. That test should check several things. The parsed shift is 12. `volumeLength` equals the image size in 512-byte sectors. `bytesPerSector` is 4096. The FAT mark sits at `fatStartSec`. The root directory starts where `cluster0Sec` plus `rootCluster` times `secPerCluster` points. Clusters are 4 KiB. The heap ends exactly at the volume's end. Finally, the full oracle comparison should pass.

A second test should pad an image behind 2048 zero sectors and cover both the 512-byte and the 4 KiB image. It should locate the start from the main and the backup boot sector, keep the met sector when it is off by one, and return -1 on a shifted disk. The hand-made boot sector cases in the fast-scan tests should pin the scaled fields for shifts 9 to 12. The partition-search disk should gain the 4 KiB volume next to a new NTFS partition, so the end-to-end search is checked as well.